The tool that writes the LV2 bundle's factory.ttl from a bank file keeps each factory preset as a name plus a callback that reads values from a global bank. Each preset only works as long as that global bank stays alive and unchanged, which is fragile and easy to break. Each factory preset should instead own its name and its normalised value for every parameter index. The output must stay the same, and tests should be able to build presets directly from a list of values.

Today readFactoryBank calls bankError, which parses the file into the file-scope PresetContents factoryBank. It then builds one FactoryPreset per program. Each holds a std::function that captures a pointer to that program's values vector inside factoryBank. The capture only works because factoryBank is global and is never touched again. A second read, or moving the bank into a local, would leave the pointers dangling. The std::function also hides what a preset really is, which is a fixed set of numbers.

I'll change FactoryPreset in the header to hold a std::vector<float> of values. That vector has kParameterCount entries, and the one at index 19 goes unused. bankError will take the PresetContents to fill by reference, so readFactoryBank can keep the bank local and copy each program's name and values into the preset. factoryBank goes away. writeFactoryPresets in the BundleText source still hands writePreset a callable. There I'll wrap a reference to the preset's own vector in a lambda, which needs <functional> in that source file. Keeping writePreset's interface as it is means the built-in presets path stays untouched. The header drops <cstdint> and <functional>, so whatever relied on them through it probably needs a look.

Indexing the vector assumes it holds kParameterCount entries. parse is given that count as its expectation, so a successful parse should satisfy it. The test that built presets from a valueOf function now has to fill a vector of kParameterCount values and pass it. It should still check the names, the escaping, and that index 20 takes its own value and not the one at slot 19 or a neighbour's.